The program needs a proof (Épreuve) view, reachable for a single family from the family commands and for the whole list from the list window's File menu. The main window's File menu test assumes a fixed neighbour above the family commands, which will no longer hold once this arrives.

The test currently finds the command inFileMenu in the File menu and requires the item after it to be a separator. It then walks back to the separator that opens the group and requires the item just above that separator to read "&Exporter en PDF...". That last check ties the test to whatever happens to sit above the family commands. Adding an "É&preuve..." family command, and registering the family commands earlier in the constructor, can change that layout. The test would then fail even though the family commands still sit correctly in their own section.

I will pin only what matters: the commands sit together between two separators. I walk back from at while the item above is not a separator, which gives first, the first command of the group. I then check that first > 0, so a separator opens the group, and that the item at at + 1 is a separator, so one closes it. Because of the first > 0 bound, a group that runs all the way to the top of the menu fails the test instead of passing. The list window's menu test also has to expect "É&preuve de la liste..." set off by its own separators.